The upper-case entry fields turn a typed "i" into "İ" by Turkish rules. The platform's own upper-case edit boxes give "I" for both "i" and "ı", so searches and user names end up different from what users expect. Typed letters should be upper-cased the same way the platform does it. Pasted text should stay exactly as it was pasted.

Right now upperCaseEntry connects to textEdited and rewrites the whole text with QLocale(QLocale::Turkish).toUpper, then puts the cursor back. That is the cause: Turkish casing maps "i" to "İ", which differs from the platform's edit boxes. And because paste also emits textEdited, pasted text gets rewritten too. The current test even expects "şö" to come out as "ŞÖ". Switching to a plain toUpper inside the same slot would fix the letter but would still rewrite pastes. So I'll work at the key level. An event filter catches each KeyPress whose text changes when upper-cased and sends a copy of the event with the upper-case text. Paste never passes through it, and there's no cursor juggling.

Tests should pin down three things. "filtre" typed becomes "FILTRE". Pasted "şö filtre" stays as it is. Keys that are already upper case, or have no text, go through untouched. The login dialog test and the search test need the same checks.